Some things that happen to a human coach's club go unreported in his inbox. A human lender is not told when his loaned-out player retires at the borrowing club. He also hears nothing when his loan situation changes in the other ways. A human coach is not told when another human who leaves calls off the friendly they had booked. The game should send these messages without changing how an existing seeded game plays out.

The text tables carry 74 news bodies and 19 title pieces. NewsBody and NewsTitlePiece return an empty view outside 1..74 and 1..19. The new messages need four more bodies, numbered 75 to 78. They also need two more title pieces: subject 20 for "se aposentou" and subject 21, "Amistoso cancelado: ". The header arrays grow to 78 and 21 entries. I keep the existing numbering so that the indexes saved files store still point at the same texts. New entries only go at the end.

In this table test, the out-of-range checks move to NewsBody(79) and NewsTitlePiece(22). A spot check pins NewsTitlePiece(21) to "Amistoso cancelado: " with its trailing space. The edge-blank table for the title pieces needs entries for 19 and 20. Piece 19 is already in the test with a leading blank and no trailing one, but the table for it probably needs checking too. Piece 20 takes a leading blank and no trailing one, and piece 21 a trailing blank and no leading one. That lets a name join on the correct side. The messages added since must draw no random numbers from the game's source, and the news tests pin that down. Otherwise sending them would shift existing seeded games.